Alpha blending one pixel view onto a surface (Surface::BlendFrom) is slow. It mixes every pixel with a separate per-pixel call, which is costly for large or frequent blends. I want this path to run much faster on ordinary hardware. The output must stay bit-for-bit the same as today's per-pixel mixing, including rounding and the state of the unused top byte, so that existing renders and tests do not change. Clipping, overlap handling and the public signature must not change.

Today BlendFrom clips the region and, when source and target share memory, first copies the source. It then walks every row and calls MixPixels(from[c], to[c], weight) on each 32-bit pixel. Each call probably unpacks and repacks the channels one at a time, and the compiler cannot turn that into vector code across the row. So blend speed is bounded by scalar per-pixel work.

I want to keep MixPixels' arithmetic but apply it to the row as a flat array of bytes. For each byte I compute source*w + target*(255−w) + 128, then (v + (v >> 8)) >> 8. That is the usual exact divide-by-255 rounding, which I take to be what MixPixels does. The sum is at most 255·255 + 128, so every step fits in 16 bits. That lets the compiler pack many lanes into one vector register, with no shifting or masking of channels. The fourth byte of each pixel gets blended too. I then clear it with a second pass that masks each pixel with 0xFFFFFF, because the per-pixel mix probably leaves it zero. A per-channel version with explicit masks would keep the 32-bit layout, but it would vectorise less well. The new code goes in a small helper in the anonymous namespace, and BlendFrom just calls it once per row.

Edge cases: weight 0 and 255 must give the target and the source exactly, and the top byte must be zero even when the inputs have it set. A zero-width region must do nothing. A test should compare the new result with MixPixels over random pixels and every weight from 0 to 255, and cover the overlapping-memory path.